When the user picks a file that opens as a database but holds no Cuisine table, the window loses the base that was open before. The new file can also be left open, paired with the old recordset. A failed open should leave the previous base, its recordset and its name exactly as they were, with the rejected file closed.

Today File1_Click assigns the result of OpenDatabase straight into the global Db before querying Cuisine. If OpenRecordset then throws, Db already points at the new file. The catch closes it and clears Db only when Rs is unset. With a previous base open, Rs is still set from that base, so the rejected file stays open in Db next to the old Rs. Without a previous base, Db is closed and cleared. Either way the previous base is not restored, even though NomBase is reset and the comment promises it. A failure in OpenDatabase itself is harmless, because Db was never reassigned.

I'll open into a local platform::data::Database and copy it into Db only after OpenRecordset succeeds. The catch then always closes the local inside ignoreErrors, which also covers the case where it was never set. The isSet guard goes away. On success the old handle is replaced without an explicit close. A test should open a valid base, then choose a file without Cuisine. It should check that Db, Rs and NomBase still refer to the first base and that the rejected file is not left open.